Across the test suite, fixture files are written with hand-rolled QFile open/write/close sequences that vary in how carefully they check for failure. Some ignore the result of open() entirely, and one test file keeps its own private helper. I want one shared way for tests to write a fixture file that reports failure. That way a setup step that fails shows up as a failed assertion, not as a confusing later failure.

In the shadow-log test, the blocker file "arquivo" is created with a QFile: the test asserts on open() and then closes it. That file exists so the later ShadowLog call into "arquivo/perfil" fails. The same pattern is repeated with small differences across the face-observer, face-detection, event-log and cursor tests. In the face observer test, open() is not even checked. In the cursor tests, a local WriteBytes helper checks both open and that the byte count written matches. I want every one of these to go through a single helper, WriteTestFile(path, bytes), from the shared test support headers, wrapped in ASSERT_TRUE. I'd rather not copy WriteBytes into each file, because one shared helper keeps the checking identical everywhere.

Here I include the support header and replace the QFile blocker with a QString path plus an ASSERT_TRUE on writing empty bytes. The write only needs to produce a plain file at that path. The rest of the test is unchanged: it still expects ShadowLog to fail and the error to contain "Não foi possível". Other tests that passed QFile::fileName() now pass the path string directly.